On the check-support-device screen, the button titles (retry when the device is not supported, next when it is) do not use the themed enabled text colour that other buttons get. In dark appearance they can look wrong or be hard to read. They should match the rest of the app.

Right now CheckSupportDeviceViewController::setupView runs ui_->setupUi(root) and then only wires btnNotSupportRetry and btnSupportNext to their click handlers. Nothing sets their title colour, so they keep the default palette. updateButtonTitleColor in app/ButtonTitleColor fixes one QAbstractButton's ButtonText colour across palette groups, probably according to DarkLook. These buttons are never disabled, so I only need to colour them once, right after setupUi. I don't need to hook enabled-state changes.

I could list each button as FirmwareSelectViewController does. Walking root with findChildren<QPushButton*> is cheaper to maintain, because new buttons in the .ui form get coloured without edits here. So I'll add updateButtonTitleColors(QWidget*) beside the single-button helper. It returns early on a null root, and SetupGuideViewController can use it too. One risk: it also recolours every other QPushButton under root, which is fine only if none of them toggle enabled later. A test should check that after setupView both buttons' ButtonText palette matches the enabled colour in each palette group.